LoadCommand keeps a "last status" string recording whether the last load click ended in a fatal error. It also exposes a help window getter, and HelpWindow has a helpText accessor. Nothing reads any of these anymore. They are dead weight and should go, with no change to how loading behaves.

LoadCommand holds lastStatus_, exposed through lastStatus(). Each load click clears it. When a diagnostic load fails, it gets the CP1251 "Фатальная ошибка" mark from fatalMark(). When a CSV import fails, it gets the MessageText, or the mark if that is empty. After the run it is set to the mark if the load failed and nothing filled it yet. No behaviour depends on the value. The user sees the error through showMessage, and other code gets the result from the loadFinished signal and ending(). It was probably read only from tests or an old inspection path. The same holds for helpWindow() and HelpWindow::helpText(). I remove all of these together, plus the fatalMark() helper that only fed lastStatus_. I keep showMessage, finishLoad and the ok flow as they are.

I still need to grep the test suite and any other callers for lastStatus(), helpWindow() and helpText(). Where a test checks for a fatal failure, it should check the loadFinished(false) emission or the message shown instead. Tests should still confirm that failed diagnostic and CSV loads leave no data loaded and show the right message.